Results that the library hands back as UTF-8 are turned into QStrings at the adapter boundary. We want that conversion done in one pass straight into the text, for both string and content results. The caller must see nothing change. For any bytes at all, the decoded text has to match what Qt's own UTF-8 decoding would give. That covers valid text of every sequence length, noncharacters, a byte-order mark, and malformed input such as overlongs, surrogates, values past U+10FFFF, cut sequences and stray bytes. As before, a result ends at its first NUL.

Today the adapter's FromUtf8 helper calls QString::fromUtf8 on text.c_str(). That stops at the first NUL and lets Qt decide how ill-formed bytes become replacement characters. I want to route this through text_convert::DecodeUtf8, which writes directly into a QString. To keep the NUL behaviour, I take the length with std::strlen on c_str() rather than the string's size, and pass that same length to the decoder. If the decoder declines and returns false, I fall back to QString::fromUtf8 over the same span. That way an input it won't handle still decodes the old way.

The risk is not the happy path. It is any place where the one-pass decoder's view of malformed input differs from Qt's. That could show up as a different number of U+FFFD characters, a sequence it accepts that Qt rejects, or the reverse. The decoder reads 16-byte blocks, so a multibyte sequence that straddles a block edge is the likeliest place for a mismatch. A sequence cut off at the very end of the input is another. I should also check that a noncharacter or BOM is kept as-is and not stripped or replaced.

The test should compare against QString::fromUtf8 on the same bytes rather than against hand-written expected strings. That makes "whatever the library does" the specification. I'll take a set of samples: valid two-, three- and four-byte sequences, the boundary code points of each length, noncharacters, a BOM, a stray continuation byte, overlongs, a surrogate, values beyond U+10FFFF, truncated sequences and bytes UTF-8 never uses. Each sample gets padded with ASCII before and after. The prefix lengths 0, 1, 14, 15, 16, 17 and 31 put the sample at, just before and just after the 16-byte edges. The suffix lengths 0, 1 and 20 cover an input that ends on the sample, one byte later, and well past it. I also assert size equality, because a size check reports a differing count of replacement characters directly. A SCOPED_TRACE names the sample and offsets.

To reach FromUtf8 through real code, I encode each input with CryptContentUtf8 and decode with CryptContent, which probably goes through the changed helper. The test needs <string> for std::string and std::to_string.